When a text rule names an array of plain strings in the ruleset's structured tree, the rule compiles a second, separate set of options. It re-parses and re-links every string, even though the tree already compiled and linked each of those strings as a template. The result is duplicate nodes and duplicate memory for every such array. I want a rule over an array of strings to choose among the templates the tree already holds. Plain draws and unique draws must behave exactly as they do now. Arrays containing anything other than strings should keep working as before.

Today ChoiceNode owns a NodeList, and its generate_text and generate_unique_text each pick an index and render the chosen node. An array such as c = ["x", "{t}"] is compiled twice. The structured tree builds a StructuredArrayEntry per element, each holding a Text node. Then text_node, finding an unweighted array, builds its own NodeList with a fresh node per element. Probably the second set exists only because no one recorded that the tree had already compiled those elements.

My plan has three parts. First, the compiled tree remembers, keyed by the array's hocon::Value address, which arrays are entirely templates. That holds when every element is a string, every entry has a value_node (no loop markers), and the array sits outside any loop body. Second, text_node asks CompiledTexts::find_templates before building choices. Third, a new TreeChoiceNode holds only a span over the tree's entries. It reads each option through std::get on the entry's Text data. That is sound because the tree owns and links those nodes and never changes them once built.

I could make the tree's entries hold NodePtrs compatible with NodeList, or wrap each one in a TemplateRefNode inside an ordinary ChoiceNode. Either way we would still pay for a list and a node per element. Instead I'll pull the selection logic, including the empty-choice error and the unique-draw bookkeeping through available_positions, into templates over any type with size, empty and operator[]. A small TreeTemplates adapter lets ChoiceNode and TreeChoiceNode share that code, so their behaviour cannot drift apart.

Edge cases: an empty array still returns empty_choice, and exhausting unique draws still returns unique_choice_exhausted. TreeChoiceNode has no link override, since the tree links its own templates. The CompiledTexts index now sorts both the text and array tables.

A test should confirm three things. The rule's node is a TreeChoiceNode whose span data points at the tree's array. A mixed array still yields a ChoiceNode. Rendering covers plain draws, nested references, two unique draws over two options, and exhaustion on a third unique draw.